The public helper for picking the selectable layer at a point cannot make use of the canvas hit-test index. It always walks the full layer tree, even when callers already hold an index entry. Callers outside the editor view should be able to pass that entry in and get the same accelerated lookup the editor view gets.

Today selectableLayerAtPoint forwards to selectableAt with depth 0 and a null index, so it always does an unindexed search. Meanwhile FMCanvasEditorView::layerAt skips past this helper: it fetches a HitNode from hitTestIndex_.rootNode, rejects roots whose entry cannot contain the point, and then calls selectableAt directly with that entry. The helper is therefore the slow path, and the editor view reaches into the lower-level function to avoid it.

I'll give the helper a trailing const HitNode* parameter that it passes straight through to selectableAt. Then I'll have layerAt call the helper so there is a single entry point. A null argument must keep today's full-walk behaviour. The declaration needs the new parameter, and every other caller needs updating, probably to pass nullptr. This still needs a look across the project. A test should check that an indexed call and an unindexed call return the same layer and set outLockSkipped the same way for locked layers.